Today the application has several separate clocks: one for entry times and TOTP codes, another that sign-in and sync read, and a process-wide seam that tests swap. A test that moves time has to move each clock separately. There should be one wall clock, passed in where the time is read, so a test moves it once.

At present `now_unix` reads a wall clock that `ScopedClock` replaces for the guard's lifetime, probably process-wide, and `WallClock` yields a `time_point`. `AppServices` keeps its own `Clock` of whole seconds. Sync keeps `SyncClock` through `services->clock()`, which tests set separately with their own counter. Sign-in and sync read the clock on their own threads, so a swappable global is a poor seam. I'd rather inject the clock where the time is read. So I split the conversion into `unix_seconds(time_point)`, keep `now_unix` as the system reading, and redefine `WallClock` as a function returning whole seconds. This is the same shape as the app's clock, so `now_unix` itself can be passed in, and `ScopedClock` goes.

The conversion rules stay: the fraction is dropped, and 0 is returned before the epoch, including half a second before it. Tests can now check `unix_seconds` on fixed points directly, without a guard. Sync's `now` takes the app's `WallClock` and caps values above the signed maximum. A test should cover 0, ordinary values, the signed maximum, one past it and the unsigned maximum. `AppServices`, `pkce_login` and the sync memory test need updating. The clock on the sync services and the `ScopedClock` definition probably need removing.